Opening or appending to a dBASE table hands the path straight to the table library. If that path names something other than an ordinary file, such as a device, a pipe or a huge file left there by mistake, the program can freeze or run out of memory. Table files should be refused with a clear message when they are not a plain file of reasonable size, as other file kinds now are.

Today DbfTable::Open only asks fs::is_regular_file, and it reports every failure as "Table … not found", even when the path is a folder or a pipe. AppendDbfRecords checks nothing before DbfHeaderFault reads the header. shapelib then opens the file by name, so our own read helpers never see it and no size bound applies. The files module now has CheckFileToRead with FileKind::Table, which checks that the path is a plain file after following links and at most the table bound. Since the library does its own opening, checking without opening is the only option here. Routing through ReadFileBytes would mean reading the whole table for no reason.

In Open I keep a separate existence test with fs::exists, so a missing name, including one too long for the system, still says "not found". Every other refusal then comes from CheckFileToRead's own message. AppendDbfRecords gets the same check before its header test. The workbook readers change the same way. Tests should cover a missing table still reporting "not found", a folder or oversized file being refused with the checker's message, and append refusing likewise.